The rules namespace now sits under game, so the game's rules are game::rules. The art code still names them as bare rules::, which means rules::Symbol, rules::kReels, rules::kStripCells, rules::stripCellSymbol and so on. It no longer compiles. The same goes for the pay table painter, the contact sheet tool, the plain reference model used by tests, and the art tests. Every place that draws symbols, reel strips and pay tables should name the rules through the new namespace. The art must stay exactly as it is, with the same pictures, cache keys and strip layout, so the game builds again.

The symbol painting file refers to the rules module by the bare rules:: prefix in several places. paintLineArt takes a rules::Symbol and aliases it as S. The cachedSymbol cache and the public symbol function take a rules::Symbol too. reelStrip sizes its image with rules::kStripCells, rejects reels outside 1 to rules::kReels, and fills each cell from rules::stripCellSymbol and rules::stripCellHasOrca. imageList2 returns the Wild symbol for n == 1. Once the rules live in game::rules, none of these names resolve from inside namespace art.

One option is a file-level using-declaration or namespace alias, so the body can keep saying rules::. The reference model and the test file already take a using approach for Symbol, and the reference model for kReels and kPaylines too, but they also spell game::rules:: out everywhere else. I'd rather write the full qualifier at each use. It keeps the header declaration of symbol, with its default orca = false, spelling the same parameter type as the definition. It also avoids adding a rules alias inside art that could confuse readers later. The change is purely about spelling. The logic is untouched: the cache key int(s) * 2 + orca, the range check on reel, the white fill, and the std::clamp in imageList2 all stay as they are.

The art header declaring symbol, the pay table header and source, the contact sheet tool, the plain reference model and the art tests all need the same qualification, or the build and link break. I should probably grep the whole project for any remaining bare rules:: references. The existing test StripCellsShowTheStripSymbols should keep passing unchanged apart from its qualifiers. It compares each 100-pixel strip cell against art::symbol for that cell's symbol and orca flag with zero mean difference. That confirms each strip cell still matches what art::symbol draws for it.